The count driver is still built through the templated chrdev driver wrapper, but the shared character-device helpers now take a descriptor and hand back the major number and class to the caller. The count device needs to be registered as an ordinary platform device and driver pair, like the others, and its probe and remove need to build and tear down the /dev/quorvel_count node through those helpers. A failed start must still be reported to the module's init.

Today the count file fills a constexpr quorvel_chrdev_desc positionally and aliases count_driver to quorvel_chrdev_driver<count_desc>. Init calls count_driver::start() and exit calls count_driver::stop(). The helpers it relies on have moved. quorvel_chrdev_create now takes a const descriptor and writes the major and class out only on success. quorvel_chrdev_destroy takes all three and no longer checks for a null class. quorvel_platform_start now unregisters the device if the driver fails to register and returns that error. The wrapper probably no longer fits these signatures, so I write the count driver out plainly instead of patching the template.

In the anonymous namespace I keep a file-local major and count_class, and a descriptor built with designated initializers for region, class_name, node and fops. Probe passes them to the create helper and returns its result. Remove passes them back to destroy. Destroy has no null guard, but remove only runs for a device the driver bound after a successful probe, so it never sees an unset class. The platform device is static, so its release callback does nothing. Oddly it is named quorvel_config_release, but being file-local it does not clash with the other files' callbacks. Init keeps INIT_WORK before starting and returns quorvel_platform_start's result. Exit stops the pair first and then flushes test_workqueue, as before.

A test should load the module and find /dev/quorvel_count, then unload it and find the node and class gone. Where the harness can make a step refuse, a refused start should leave no device registered and no node behind.